The SQL editor test still routes yes/no questions, error messages and the open/save file name dialogs through the old prompt hooks from TfrmPrompt. The other tests and widgets now put their questions through the shared Ask mechanism. This test should do the same, so it keeps recording captions and errors and returning canned answers and file names under that one interface.

Right now initTestCase fills a PromptHooks struct. askYesNo records the caption into m_questions and returns m_answer. showError appends the text to m_errors. openFileName and saveFileName both return m_fileName. Then it calls setPromptHooks. The editor's dialogs probably now go through qm::widgets::Ask, like the DataGrid and comparer tests, so these hooks may not be consulted any more. I replace them with one Ask::setHandler lambda that switches on Request::kind. A Question records r.title into m_questions and sets a.yes from m_answer. A Message with Icon::Error appends r.text to m_errors; other messages are ignored. OpenFile and SaveFile both set a.file to m_fileName. The include of TfrmPrompt.h gives way to widgets/Ask.h.

A single handler that switches on kind mirrors the old four hooks one to one, so existing assertions on m_questions, m_errors and file names keep their meaning. Non-error messages used to have no hook. Dropping them silently keeps that behaviour. I use r.title for questions because the old hook recorded the caption, not the body. Whether the handler should be cleared in cleanup, as the DataGrid fixture does, still needs a look. The tests should still pin down that confirmations follow m_answer and that errors land in m_errors.